When an uninstall, or an upgrade that moved the program, has taken the program file away, asking the app to restart should not end it. It should say once, plainly, that it can't restart because the file is no longer there, and then keep running.

Restart today probably goes ahead whatever the state of the program path. It hands the command to the helper and ends the running program once the helper reports it has started. If the file is gone, that can leave the user with nothing running. I want restart to check the program file before anything else. If it is missing, restart logs one notice-level line naming the path and does not terminate. A new end-to-end test covers this: a probe deletes its own executable via /proc/self/exe, records "restart failed", and must not record "terminating". Its stderr must hold exactly the expected message.

That check breaks the existing table test in TerminatesOnlyOnceTheHelperStarted. Its command points at a made-up "/opt/Tembrel Apps/tembrel", which would now fail the existence check before the helper logic the cases are about. I could stub out the check, but a real file is simpler and more honest. So I create an executable "#!/bin/sh" script under a temporary directory, inside a "Tembrel Apps" subdirectory, keeping the space so path quoting is still exercised. I give it owner permissions and build the command from its path. The cases and their expectations stay as they are.